A long file copy looks like silence to the drive-watching logic. Nothing hears from the drive until the whole copy finishes, so a slow but healthy drive can be taken for one that has stopped answering. Separately, the tree walk cannot tell where a link points without following it. It needs that to avoid following links onto other drives or onto a drive that has gone quiet.

Today the Os interface's copyFile takes only from, to and replace. On Windows it calls CopyFileA. On POSIX, CopyBeside and CopyContent loop over reads. Neither reports anything while bytes are moving, so a big copy gives the drive watcher nothing until the copy returns. I'll add an optional LastAnswer pointer, defaulting to nullptr so existing callers keep compiling. Windows will switch to CopyFileExA with a progress callback that calls heard(). POSIX will call heard() before each read in CopyContent. Every override has to change with it: the native ones, the wrapping Os, and the test double. The test double must pass heard through to NativeOs.

I'll also add linkTarget, a virtual that returns the link's text without following it. Its default is empty, meaning "not told". The tree walk will use it to check that a link stays inside the root and off other mounts. An empty target is treated as leading here.

Tests should check that a multi-piece copy calls heard(), and that a null pointer is fine.